Member choosers currently find the member's name by a hard-coded column index into a "*" row of the MEMBER table. If the table's column order ever changes, the choosers quietly show the wrong text. Callers should name the column they want, so the entries stay correct whatever the layout.

Right now LoadChooser takes an int nameColumn. For every row of the table, ordered by N and read with "*", it builds "N:name" from row.value(0) and row.value(nameColumn). Callers such as the revisions dialog and the drawing register pass 2 for MEMBER, meaning they rely on PNAME being third in the table. That number ties each call site to the schema's column order. The schema is already being rebuilt from row descriptions, so a silent shift is a real risk. I'll have LoadChooser take the column name and look up its index once through ColumnPosition in the schema module. I prefer that to selecting only "N, PNAME", because SelectRows and the TableExists check keep working as they do now, and the schema stays the single source of truth.

Edge cases: ColumnPosition returns -1 for an unknown column or for a per-drawing table ending in '_'. row.value(-1) then gives an empty string, so entries degrade to "N:" rather than crashing. The header comment and both call sites need updating. A test should show that MEMBER with "PNAME" gives the same entries that index 2 gives today, that "0:指定無し" and the earlier choice are still restored, and that an unknown column yields empty names.